The setup tests that run under Wine each carry private copies of the same small utilities: converting a Linux path to a Windows one, looking up special folders, checking whether a file exists, writing a file, reading a registry string, and waiting for a visible dialog by title and control ids. The copies are likely to drift apart, and every new test file must paste them again. The uninstall program test should use one shared set of these helpers, with no change in what its tests check or how they drive the dialogs.

This test file defines its own anonymous-namespace helpers at the top. windows_path prefixes "Z:" and turns each slash into a backslash, widening bytes one at a time. special_folder wraps SHGetFolderPathW and returns an empty string on failure. exists tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. write_file creates the file with CREATE_ALWAYS and uses ASSERT_NE on the handle. registry_text reads a REG_SZ value through RegGetValueW into a 2048-character buffer and returns "<missing>" on failure. Further down, wait_for_window polls up to 300 times, 50 ms apart, for a visible "#32770" window with the given title. It can require one control id and exclude another, and it sleeps 150 ms before returning a match.

None of these helpers is specific to uninstalling. I expect the other setup tests under Wine need the same ones, and possibly hold their own copies, so I want them in one shared header under a kub::setup_test namespace. The helpers that really are specific to this file stay here: pending_renames, call_log, wait_until_closed, press_f1 and the list-error handling. Using-declarations for exists, registry_text, special_folder, windows_path and write_file keep the call sites as short as they are now.

I am renaming wait_for_window to wait_for_dialog in the shared version. The function only ever looks for the dialog class "#32770", so the new name says more plainly what it finds. The with and without parameters, including their defaults of zero, have to survive the move. The settings dialog and the completion dialog share kSetupTitle and some control ids, so the completion dialog is found only by requiring KUB_DONE_HELP and excluding KUB_SETUP_SHELL_EXT. If the shared copy loses the exclusion, drive_help_in_setup_dialogs and hold_done_dialog could grab the settings dialog instead. The polling count, the interval and the settling sleep should also stay the same, so that timing under Wine does not shift.

write_file needs care. It uses a gtest ASSERT, so it must keep returning void, or the shared header will not compile once it includes gtest. Its failure message streams path.size() rather than the path itself, and I will leave that as it is rather than change what failures report during this move. The "<missing>" sentinel from registry_text and the empty string from special_folder must also stay, because assertions probably compare against them.

The production side is being consolidated at the same time. The completion dialog procedure now passes a behaviour record, with name, optional topic, initialise and command, to a shared message handler instead of repeating the try, switch and prepare-dialog logic. This test file does not depend on that directly. But the tests that drive these dialogs are what show the shared handler still answers F1 and IDOK/IDCANCEL as before, so they should keep passing unchanged.

No new checks are needed, because this is a pure relocation. What matters is that every existing test here behaves exactly as before. That covers the hostile-list test, which answers the message box titled kMessageCaption. It covers the help-topics test, which walks the settings and items dialogs and then the completion dialog. It covers the retried help-file test and the screenshot holder. I still need to check that the build includes the shared header for this test target, and that no other file in the test target already defines the same names in a way that clashes.